The CLI test that runs several bands' track lists at once uses fixture XML holding only a band, a disc count and one track. Real lists also carry a date and venue. The fixtures should include them, so the run exercises the normal path rather than the missing-metadata case.

In this test, each band name becomes an XML file named after its first word. The file holds BAND, DISCS, TRACKSD1 and a single D1T1 entry. The files are then passed to RunProcess with the TAPEWRIGHT_CLI binary, and the output format is probably pdf. There is no DATE or VENUE element. If the CLI treats those fields as required, or uses them to build titles or output names, this test probably ends up checking a warning or fallback path rather than multi-band handling. I still need to check how the parser reacts when they are absent.

The smallest fix is to add fixed DATE (1977) and VENUE (Hall) elements to the shared template, just after BAND. Every band then gets identical metadata, and only the band name varies, as it does now. I am not changing the argument list or the file names. The test should still pin that the run succeeds for every band, and the other assertions stay as they are. Any missing-metadata behaviour belongs in its own dedicated test.